The DO-loop declarations, definitions and callers are not laid out the same way. Includes are out of alphabetical order, short one-line function bodies sit next to multi-line ones, and wrapping differs from file to file. We want them brought into one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In this header, the declaration of parse_do_statement wraps its parameters across three lines at a narrower width than the rest of the code uses. The matching definition and its callers in start_loop_level and cmd_procedure are formatted differently again. Elsewhere in the loop code, one-line bodies such as is_separator, flag and index_scalar sit on a single line, and includes like core/error_report.hpp and core/fatal_stop.hpp are out of alphabetical order. No single rule seems to have been applied. I want one consistent formatting pass over all of these files instead of fixing only the spot I happen to touch, so the style stays the same everywhere.

Here that means rewrapping the declaration to fill the wider line. The parameter order stays the same, and the default argument named_bounds_later = false stays where it is. The definition in the other source file has to match the declaration. Nothing semantic changes, so no new test is needed. What matters is that the existing DO-parsing tests still pass and the build still compiles after the include reordering.